Situation (.SIT) file names built from a plan still carry letters beyond Latin-1 and Unicode line and paragraph separators, while the flight plan (.FPL) name already reduces to Latin-1. The situation file should get the same readable, plain name, with each such character replaced.

Today the round-trip data in TestHostile::planRoundTrip_data expects the .SIT name to keep Greek, CJK and the snowman as they are. It also expects U+2028 and U+2029 to pass straight into "UN_DEUX__TROIS…". The .FPL name for the same row already keeps only Latin-1: É and Ü survive and other characters turn into underscores. So the two files follow different rules. This matters more now that a refresh places the start point at the first airport and saving the plan writes a situation file as well. I plan to have the situation name go through the same Latin-1 reduction the flight plan name probably uses, rather than build a second list of banned characters just for .SIT.

The test should pin down the exact mapping. Each character beyond Latin-1 becomes exactly one underscore, so "ΩΜΈΓΑ 北京 ☃" turns into "_____ __ _". Spaces and the ".SIT" extension stay as they are. Each of the two separators becomes a single underscore, giving "UN_DEUX__TROIS_X_Y.SIT". Underscores that were already there stay. I still need to check that Latin-1 letters in .SIT names keep passing unchanged, and that the existing apostrophe and script-injection rows keep their current expected names.